The simulator engine test fixture relies on the shared cross-platform test helper header for the process id and for setting and clearing an environment variable. That helper layer is being retired along with the Windows-specific handling elsewhere. The fixture should build and run on the POSIX toolchain without it, and keep its current behaviour: a per-process, per-test scene file and a clean environment after each test.

Today SetUp builds ScenePath from the temp directory, test_platform::ProcessId() and the current test name, writes an empty scene, and exports TORVANE_SIM_SCENE through test_platform::SetEnv. TearDown closes the board if the library is loaded, unloads it, calls test_platform::UnsetEnv and removes the scene file. The colour and files fixtures are dropping test_platform.h in the same way, and the CLI test stops using its command runner. So this header has to stop depending on it too, or it will not compile once the helper is gone. The simplest route is to call the POSIX functions directly: getpid() from unistd.h for the name, setenv with ScenePath.c_str() and overwrite set to 1 so a value left from an earlier test is replaced, and unsetenv in TearDown. I am not adding a new local shim, because that would just rebuild the layer being removed.

The pid still goes into the file name, so parallel test processes keep separate scenes. ExecutableDir() is still used as the fallback runtime directory, and I need to check that it is still declared where this fixture can see it. A test should pin down three things: the fixture skips when TORVANE_LIBRARY is unset, the scene path is unique per process and test, and TORVANE_SIM_SCENE is cleared and the file deleted after each test.